WireResistanceFactor gives a result whose last bits differ from the polynomial as its formula is written, with each power of X formed first and then multiplied by its coefficient. Over a run the error reaches printed digits, so the factor should match the formula's evaluation order.

Today WireResistanceFactor evaluates expressions like 233.18832 * x * x. C++ multiplication groups from the left, so that means (233.18832 * x) * x: the coefficient is multiplied in first and the power is never formed on its own. Mathematically this equals coefficient times x², but in floating point the rounding differs in the last bit. Because the factor feeds a circuit that is stepped repeatedly, those bits probably accumulate until they reach printed output. The formula reads as each power of X times its coefficient, so I compute x2, x3 and x4 as plain products of x first and then multiply each by its coefficient. I keep the powers as repeated multiplication rather than using pow, and I don't reuse x2 to build x3 and x4, because either could round differently again. The coefficients and the overall sum stay exactly as they are.

The test should fix one x where the two orders disagree. At 0.12764603190678114 the power-first order gives 6.968273928097067 and the old order gives 6.968273928097068. I assert the exact value with EXPECT_EQ, not a tolerance, since the point is the last bit. A second assertion checks that the function matches the formula written out with explicit power variables, and the existing check that WireResistanceFactor(0) is 1.0 still holds.